Echoed text (a worksheet's line, an argument) is already turned into well-formed UTF-8: every stray byte becomes U+FFFD. Control characters still pass straight through, though. NUL, a CR inside a line, ESC, DEL and the C1 controls all get through, and so do U+FFFE and U+FFFF. These can garble a terminal, break an HTML page, and make an XML document unreadable, because XML cannot carry them. Each such character should appear as a single U+FFFD, while the tab stays as it is. Plain printable ASCII lines should stay as fast to check as they are now.

Today the header treats a text as fine when it is well-formed UTF-8. The inline Utf8ValidLength reads eight bytes at a time and stops only when a byte has its high bit set. It then steps byte by byte while bytes are below 0x80, and hands off to the out-of-line Utf8ValidLength(text, from) for the rest. ValidUtf8 returns the text itself when that length covers all of it, and otherwise builds a copy through AppendUtf8. So any ASCII control byte, and any well-formed sequence for a C1 control or for U+FFFE or U+FFFF, is counted as valid and echoed untouched. That is the whole cause: the notion of "valid" is too wide.

I want to widen the rule rather than add a separate filter pass. "Valid" should come to mean "echoed as it is", so every existing caller picks up the new behaviour. This includes Reader::EchoAsUtf8, which compares Utf8ValidLength against the line's size once. I add a per-character query, Utf8ShownLength, that returns the length of a well-formed sequence only if it is neither a control character nor U+FFFE or U+FFFF, and 0 otherwise. The slow Utf8ValidLength and AppendUtf8 in the implementation file probably need to go through it. A control that is itself well-formed must become one U+FFFD, not one per byte. For a C1 control, which is two bytes, that difference matters. I still need to check that AppendUtf8 consumes the whole sequence in that case. Utf8Characters should also be checked so that its count agrees with what gets written.

The fast path has to reject more than high bits, or a NUL inside an ASCII run would slip through. I keep the word-at-a-time test and add two SWAR terms. The first is (word minus the space in every byte) masked with the complement of word, which sets a high bit for a byte below the space. The second is (word XOR 0x7F in every byte) minus one in every byte, which sets a high bit for DEL. Borrows between bytes can give false alarms, but only next to a byte that really is a problem or that is above ASCII. A false alarm just drops into the exact loop, so it costs speed, never correctness. The byte loop becomes space up to, but not including, 0x7F. Written with char comparisons it stays right whether char is signed or not, because a byte of 0x80 or above fails one bound either way.

The tab is the edge case to watch. It is below the space, so it now leaves the fast path, and the slow path must accept it rather than replace it. Otherwise every tabbed worksheet line would be mangled. The same holds for the byte-by-byte part, which also stops at a tab. A line with many tabs gets slower to check, and I accept that. The CR case is for a CR inside a line; I assume the line ending itself is stripped before echoing, and that should be checked in the reader.

Comments need to follow the new meaning. They include the file header, the two Utf8ValidLength overloads, AppendUtf8 and ValidUtf8. The note in Reader::EchoAsUtf8 should say "valid" instead of "well-formed". Its reasoning still holds, since blanks split no sequence.

Tests should pin down several things: NUL, ESC, DEL and an embedded CR each become one U+FFFD; C2 80 and C2 9F each become exactly one U+FFFD; EF BF BE and EF BF BF each become one; a tab, a space and 0x7E pass through unchanged. A control or DEL should be placed at each offset of a run of more than eight ASCII bytes, so the word test is exercised in every lane. Stray bytes must still give one U+FFFD each.